A block that the host splits into parts with different settings only shares one pass of the shared chain while the chain's own settings stay equal. When any setting the chain computes with moves between parts, for example during automation, the waiting chain runs alone and the next part starts a new pass. Under automation that means many short passes and wasted CPU. The parts of a block should keep sharing one pass even when the chain's coefficients change between them, and the output must stay the same.

Today BlendEngine::processPart lets a part join the waiting chain only if the samples follow on, the channels and output match, the Mix modulator is off and chain.sameSettings holds. If any coefficient moved, runPendingChain fires and a new wait begins. SharedChain::process takes one coefficient set for the whole call. shelvesShapedAndCut is a template on lowCut. It cuts the call into pieces so that each piece's high cut rides in the next piece's shelf pass.

I want the chain to carry its filter state across coefficient changes within one call. I will add a Segment, a start offset paired with its own Coefficients, and a process overload that takes an ordered array of segments, the first starting at 0. shelvesShapedAndCut stops being a template and loops over the segments. It loads each segment's coefficients into c, so lowCutOn becomes a run-time choice per segment. A one-segment call still gets two pieces at least, and each piece's high cut still rides in the next piece's pass, even across a segment boundary. runFilters gets a runFilterSegments companion. mixAndClip gains a weights input, probably so the per-segment path can pass a weight curve in; I still need to check how the segments supply it. The Mix modulator targets and the morph stay whole-call values, so the engine must still require an equal morph and Mix mod off before it joins.

On the engine side, segments live in a preallocated vector of 64 entries. When it is full, the part falls back to running the chain first. Tests should show that a block processed in parts with changing chain settings gives the same output as running the chain after each part. They should also cover toggling low cut between segments, short segments under 64 samples, and the segment limit.